Every time the program starts, it rewrites the record of the user's original desktop wallpaper, even when that record already holds exactly the same values. Starts that change nothing should leave the record file alone and avoid needless disk writes.

Right now `ReadOriginal`, once it knows it can change the wallpaper and nothing is left unrecorded, always calls `WriteOriginalRecord` on `OriginalRecordPath()`. It passes a fresh `TOriginalRecord` built from the desktop name, `FOriginalWallpaper`, `originalPlacement_` and `originalState_`. It does this even when the `record` it just read already carries those same four values, so every start rewrites the file for nothing. The settings store is getting the same treatment: a value it already holds is no longer written again unless the file is damaged.

I'll build the record once as a local and skip the write when `record != now` is false. That means `TOriginalRecord` needs an inequality comparison. I still have to check whether one exists, and whether a missing or unreadable record comes out as a value that never equals a real one, so that it still gets written. A failed write still sets `unrecorded` as it does now. A test should check that two starts in a row leave the record file untouched, and that a changed wallpaper rewrites it.